Removing tags from a selection stops at the first file that fails, while every other batch carries on past a failure. Removal should also finish the rest of the selection. With several files, the error box should first say how many failed and how many were written, so that a long list of failures is not read as the whole selection.

Today RunBatch takes a stopAtFirstFailure flag and passes it to the runner with SetStopAtFirstFailure. RemoveTag is the one caller that sets it to true, so a single bad file leaves the rest of the selection untouched. There is no good reason for removal to act differently from the other batches. I am dropping the parameter from RunBatch instead of keeping it with a false default, because no caller would pass it anymore. The runner keeps its own stop option, and a test still uses it.

ShowFailures currently shows only the message or the list. For a run of more than one file I want a sentence ahead of it, built from Files plus Skipped as the total and Done as the count written. A file that was never reached counts toward the total but as neither failed nor written. A single-file run keeps its plain message. Tests should pin the count sentence for these cases: one failure among three, two failures apart among five, every file failing, and a stopped run of four files.